Some of the procedural art code is confusing to read because it contains statements that do nothing or repeat themselves. The catacomb wall shader sets a block's depth through a roundabout loop with an always-true condition, and its comment talks about corners when it means edges. The signs section prints an empty string and has a stray frame copy on the torn poster. The machine background draws the same dial disc twice. I want these cleaned up so the code says what it actually does. The generated pictures should stay exactly the same.

In `catacombWall`, each pixel starts with `depth = 3`. `nearJoint` is true on rows where `y % 8` is 0 or 6. The loop over `joints[course]` then ORs in `... || true` whenever `std::abs(x - joints[course][k]) == 1`. That `|| true` means the loop really just sets `nearJoint` when the pixel sits one column from a joint. So a pixel gets depth 2 on those two rows or beside a vertical joint, and depth 3 everywhere else. I'll write that directly: OR the column test into `nearJoint` inside the loop, then return `ink(c, nearJoint ? 2 : 3)`. I'll also change the comment to say edges, since whole rows and columns are rounded, not only corners. The depth every pixel receives should not change.

In `signs`, the second `PixelFont::print` draws an empty string at row 21, so it should produce no pixels. `torn.copyFrame(0, 0)` copies frame 0 onto itself right after the picture is added, which is probably a no-op too. I want to confirm what `copyFrame` does with equal source and target before dropping it. In `backgrounds`, the dial `disc` call appears twice with identical arguments. If `disc` overwrites rather than blends, the second call is redundant. I should check that `ink` with incandescence 0.2 isn't accumulated anywhere.

This cleanup goes with the album now keeping pictures in a `std::deque`. That keeps a `Picture&` from `album.add` valid while later pictures are added, so none of this code needs defensive copies. `ContactSheet::render` takes the deque as well. The check that matters is that every generated PNG, and the contact sheet, comes out byte-identical to before. The dog and cat art is changing separately, so I should compare those outputs apart from the rest. For the wall, a test could pin the depth at a joint-adjacent column, on rows 0 and 6 of a course, and in a block interior.